The view's geometry code guards against integer overflow at every step: layout fields are widened to 64 bits, and each sum, difference and distance goes through saturating helpers. It works, but the hit-testing and drag handling are hard to read and hard to compare with the plain integer arithmetic they are meant to reproduce. I want the window size and mouse coordinates bounded once, where they enter, so the rest can be ordinary 32-bit arithmetic. Layout values and drag results for normal window sizes must stay the same, and extreme sizes or coordinates must still give defined results.

Today `hitTest`, `onLButtonDown` and `onMouseMove` read flat fields off `ViewState`: `previewX`, `modelX`, `planY`, `midY`, `planeX` and the rest. They guard every operation. The preview bounds check widens to `I64` before adding the width. Proximity tests use `detail::absDiff`. The grab offset and the dragged preview position go through `detail::sat(I64{...} - ...)`. The plane stop computes `I64{s.clientW} - 80` and saturates it back down. `computeLayout` and the paint code follow the same pattern. The result is correct but noisy, and you cannot tell what the arithmetic actually does.

The overflow risk comes from only two kinds of input: the placement rectangle that gives the client size, and the mouse coordinates handed to the handlers. Everything else is either derived from those or a small constant. If both inputs are clamped to a limit small enough that products like `clientW * 350` and sums like `previewX + previewW` fit in 32 bits, no operation after that can overflow. So I clamp once at each entry point and drop the helpers. `computeLayout` clamps the client size. Each mouse handler clamps `x` and `y` before using them.

I also group the layout-derived fields into a `Layout` struct reached through `s.layout`. That keeps what the clamp protects separate from the drag and angle state, and helpers like `framePreviewBox` and `drawBackground` can take just a `Layout`. I could keep `sat` in place and only tidy the code, but that leaves the question "can this overflow?" open at every line. A single clamp answers it in one place.

Edge cases. `onLButtonDown` calls `hitTest` with the raw coordinates and then clamps on its own. Clamping is idempotent, so both see the same point. The grab offset `dragDX` is a clamped `x` minus a `previewX` that is itself in range, so its magnitude can be up to twice the limit. Subtracting it from a later `x` can therefore leave the range. That one place does the subtraction in 64 bits and clamps again, and a comment says why. `std::abs` on differences of bounded values is fine, and so is `std::min(x, l.clientW - 80)` for the plane stop. The limit itself needs a look in the header, to confirm that `clientW * 350` and `clientH * 3` stay under `INT32_MAX` for any clamped value. The constructor does not call `computeLayout`. A default `ViewState` has `layout.clientW` and `layout.previewW` at 0, and the stereo enlargement factor already copes with a zero `previewW`.

Other changes follow from this. `computeLayout`, `previewParams`, `stereoScreenParams`, the paint routines (`drawAngleTexts`, `framePreviewBox`, `drawBackground`, `drawModelViews`) and the tests all move to `s.layout.*`. The `view/int_math.h` include goes from every user, so the header can probably be deleted once nothing else needs it. This file needs `<algorithm>` and `<cstdlib>` for `std::min` and `std::abs`. Options are reached as `state.options()` now, so its callers need checking.

For tests, the documented 644×484 placement must still give the same positions: client 640×480, modelX 190, planeX 350, preview at (150, 189). Beyond that I want a huge placement rectangle to produce a bounded layout. Hit tests and drags with `INT32_MIN` and `INT32_MAX` coordinates should run cleanly under a sanitizer. A preview grabbed at one extreme and dragged to the other should land at a clamped position. Dragging the plane past the right edge should stop at `clientW - 80`.